The `Forms` struct holds the application's eight windows under numbered names, `Form1` through `Form8`. Every test that reaches a window has to know which number stands for the library window, the length dialog or the student dialog. That makes the UI tests hard to read and easy to get wrong. The three graph windows are also three separate members, even though they differ only in graph kind.

The windows should be reachable by names that say what they are. The graphs should be held as one group in the order of the graph kinds. Every caller, tests included, should use the new names, and behaviour should not change.

Today `Forms` has eight `unique_ptr` members, `Form1` to `Form8`. `createForms` builds them in that order, wires the peers and signals between them, and the destructor resets them one by one from `Form8` back to `Form1`. The UI tests reach into this struct everywhere. They use `forms->Form4` for the fibre length dialog, `forms->Form5` for the student dialog, `Form2` for the library, `Form3` for the component editor, and `Form1` for the main window. The numbering carries no meaning, so a reader has to keep a table in their head. The three `GraphWindow` members, `Form6`, `Form7` and `Form8`, are the same type, built in the same way with a different `GraphKind`.

I'm renaming the five distinct windows after their roles: `mainWindow`, `libraryWindow`, `componentEditor`, `lengthDialog` and `studentDialog`. The graphs go into a `std::array` of three `unique_ptr<GraphWindow>`, indexed in the order of `kGraphKinds`. That lets `createForms` build them in a loop over `kGraphKinds`. It can also collect the raw pointers into an array of three for `MainWindow::setPeers`, which already takes the graphs as a group. I considered keeping three named graph members, such as an attenuation window, but the code already treats the graphs as a set: a brace list in `setPeers` and a loop connecting `graphDrawn` to each of them. An array matches that use. The header then needs `<array>`.

The destructor keeps its order. The secondary windows go first, in reverse order of creation, with the graphs walked backwards with `rbegin`/`rend`, then the student dialog, length dialog, editor and library, and the main window last. I'll update its comment to say that the order is the reverse of creation. The standard library still has to load after the editor exists and before the length dialog is built, so that call stays where it is between them.

In this test file the change is mechanical. `control<QLineEdit>(*forms->Form4, "Edit1")` becomes `lengthDialog`, `changedFibreIndex()` reads from `lengthDialog`, the student dialog test binds `*forms->studentDialog`, and the icon-and-signals test uses `libraryWindow` and `componentEditor`. The catalogue test that checks every control of the eight windows for cut text needs more care. Its `windows[]` array has to list the five named windows plus `graphWindows[0]`, `[1]` and `[2]` explicitly. The count stays eight, so the test still covers every window.

Other test files use the numbered names too: the tabbing test, the accessible-names test, and the `LibraryWindowTest` fixture accessors `lib()`, `editor()` and `lengthDialog()`. I'll update those as well. There may be more users in the application code, such as the main entry point showing `Form1`, which I'll need to find through the compiler. With the old members gone, anything I miss fails to build rather than misbehaving, which is reassuring for a rename like this.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters. The cut-text test still walks all eight windows. The signals test confirms that the student dialog still reaches the main window's labels and that an editor entry still reaches the library's category lists. The accessible-names test draws graphs through the main window, so it exercises the graph connections made in the loop. A clean teardown in every fixture exercises the new destructor order.